The test suite carries several near-identical fake clocks, each with its own counting methods and scope helper: a counting clock in the sensor fixture, a fast clock in the frame stream tests, a frozen clock in the handle registry tests, and a transport-local test clock. They drift apart in naming and return types. I want all tests to use one shared test clock with one way of counting and clearing recorded pauses.

Right now the sensor model tests use the fixture's `CountingClock`. It offers `Count(ms)` and `Total()` returning `int` and `Clear()`, and its scope helper is `ClockScope`. The frame stream tests have their own `FastClock` with `CountSleeps` returning `size_t`. The handle registry keeps a `FrozenClock`, and transport tests include a `test_clock.h` by relative path. The counting and fast clocks record sleeps the same way, but the method names and integer types differ. So a test moved between files needs rewriting, and fixes land in one copy only. I am moving everything onto the shared `SteppingClock` and `ScopedCurrentClock` from `support/test_clock.h`. I am not picking one of the existing copies, because the fast clock's real microsecond wait is better as an option: the frame stream helper asks for 50 µs, while the sensor fixture probably does not need a real wait.

In this file the changes are mechanical. `Clear` becomes `ClearSleeps`, `Count(8)` becomes `CountSleeps(8)`, and `Total()` becomes `Sleeps().size()`. Because the shared API counts in `size_t`, I cast `c.pauses` once to a local `size_t` and compare against that. In the mirror test I compare directly to `c.traffic.size()` instead of casting to `int`. The fixture's `Attach` must switch to `ClearSleeps` too. Other files still need their literal expectations made unsigned (`2u + 8u` and similar) so EXPECT_EQ does not mix signed and unsigned. The assertions should keep pinning the same pause counts per hook: one 8 ms pause per expected pause or traffic entry, and no other sleeps beside the expected pauses.